The test helper that builds a PNG chunk (length, type, data, CRC) grows its buffer in several steps with repeated inserts and a final resize. It should build the chunk in one buffer sized up front, with each field written at its fixed offset, producing exactly the same bytes.

Today `chunk` starts with a 4-byte buffer and writes the big-endian length into it. It then appends the 4 type characters and the payload, and resizes by 4 more bytes before writing `referenceCrc` over the type and data into the tail. That can reallocate several times. It also hides the fixed chunk layout behind a chain of size changes. The final size is always data.size() + 12, so I allocate that once. The length goes at offset 0, and `std::copy` places the type at offset 4 and the data at offset 8. The CRC call stays as it is: over &c[4] for data.size() + 4 bytes, written at c.size() - 4. `std::copy` needs `<algorithm>`, so I include it. While I'm there I separate the gtest include from the OpenCV group with a blank line.

Copying from a `const char*` into what is probably a vector of unsigned bytes converts each element, just as the insert did. With empty data the buffer is 12 bytes, the data copy does nothing, and the CRC covers only the type. The PNG tests that build files with `chunk` and `fixCrc` should keep passing unchanged. That shows the bytes match, including for an empty-payload chunk such as IEND.